The probe's fan-control run leaves the fan at the test duty. It records the enable mode it found and restores that mode, but it never reads the duty before forcing manual mode and writing its own. The channel's original duty is lost, and the report does not say what it was. The probe should note each channel's current duty when it lists PWMs. It should put the original duty back after a run. The run's report should show the found, written and restored duty, so nothing is left changed.

Today DrivePwm reads the enable mode into found. It writes mode 1, writes the requested duty, and then writes found back as the enable mode. restore is true only when found existed and that write succeeded. The duty is never read, so whatever the pwm file held before is overwritten and never returned. The per-device listing in main also reports only the enable mode and access. Nothing in the interface reads a duty, so I first need ReadPwm on the sensors side. It is backed by a ReadDuty on the hwmon files, which returns nothing when the value is unreadable or outside 0..255. A value out of that range is not a byte I could write back anyway, since WriteDuty refuses it.

The order of the restore matters. The driver takes a duty only in manual mode. So I write the saved duty back while the channel is still manual, and only then restore the found enable mode. Restoring the mode first and writing the duty afterwards could silently miss. restore now also requires that the saved duty existed and was written back. A channel whose duty could not be read counts as not fully restored, even if the mode went back. I also add readbacks after the test duty and after restoring, so the report shows what the hardware actually holds.

The listing gets a duty field next to enable. Tests should check that ReadDuty returns the file's value before and after WriteDuty. They should also check that a value above 255 reads as nothing, so it is never offered as a duty to restore.